The global shortcut registry accepts any number of shortcuts, so a page script could grab many keys and take typing meant for other programs. Push-to-talk needs only one key. Registration should refuse anything past a small total limit for the whole program, and it should give a clear error when it does.

Right now `ShortcutRegistry::add` is all or nothing. It rejects malformed or doubled shortcuts and grabs the system refuses, but nothing caps how many it holds. Each registered shortcut is a system-wide key grab, and the registry is reachable from page scripts. A page could therefore collect keystrokes that belong elsewhere. Push-to-talk needs one key, so I'll put a small ceiling in the header, two, and give it a comment explaining why. I'll also add `<cstddef>` for `std::size_t`.

In the implementation, the check goes after the duplicate check and before the keys are opened. It compares the current entry count plus the requested count against the limit. This keeps the all-or-nothing promise, because nothing is grabbed when the request is refused. The error text should state the limit. I'll update the comment on `add` to list this case. Tests should check three things: adding up to the limit succeeds; a batch that would pass the limit registers none of its shortcuts; and removing a shortcut frees room for another.